When the room service accepts a password but its reply carries no "room", the room entry panel refuses to go in and shows "未找到教室，请确认密码后重试". The session itself is valid, so users are stopped for no good reason. Such a reply should enter the session with an empty room number and password, save the typed password as usual, and show no error. Also, once an attempt ends, for any reason, the button should read "登录" rather than going back to "进入教室", so it reads as a retry. The tests need to cover both.

Today, in RoomEntryWidget::OnUsrLogin, the Accepted branch reads data and its "room" object into a DataManager::PasswordRoom, then bails out when the data is not an object or the room number is empty. In that case it shows kNoRoomText, returns kRequestFailed and never reaches EnterPasswordRoom. That one check lumps two different cases together: a malformed reply whose data is not an object, and a well-formed session reply that simply names no room. Only the first should stop the user. The session id, teacher and times are all there in the second, and entering with an empty room number is what we want.

So I split the check. The test for a non-object data moves to the top of the Accepted branch, logs, and sets kRequestFailed without calling ShowError, so that case fails quietly with an empty error label. A missing "room" is no longer an error: toObject on an absent value already gives an empty object, so roomNo and roomPwd come out empty and the flow carries on to saving UserSettings::RoomPwd and calling EnterPasswordRoom. kNoRoomText then has no use and goes. I keep the object check rather than dropping it because toObject on an array would also yield an empty object and let a clearly broken reply through as a session with no id.

The button text is the second part. SetBusy(false) currently restores kEnterText, so after a failure the panel looks untouched. I want it to say "登录" once any attempt has ended, so I add a kRetryText constant and use it in the non-busy branch, keeping the reconnect of clicked with Qt::UniqueConnection as it is. The initial text set when the panel is built should stay "进入教室"; I need to check that the construction path does not go through SetBusy(false), or the first screen would already show the retry text. The empty-password test expects "登录" after the click too, so that path probably also ends through SetBusy(false); I should confirm that rather than assume it.

In the tests, the empty-password case now checks "进入教室" before the click and "登录" after it. FailedRequests asserts "登录" at the end of each row. Among its data, the "success without a room" row goes away, since that is now a success, and the "data not an object" row keeps kRequestFailed but expects an empty error text.

ReplyTimesAndMissingFields becomes data-driven with two rows: a room without a password, expecting room id "R9", and no room at all, expecting an empty room id. Both build the same reply around the row's room fragment, with startTime in milliseconds and endTime as "x", and both should give start time 1700000000, end time 0 and an empty room password. I also want the test to pin down that exactly one progress phase fires and that it is 16, that the stored RoomPwd equals what was typed, and that the error label stays empty, so "entered all the same" is proven rather than inferred from the record alone.

For the typed password I use "7 77" instead of "777", which checks that the saved value is the edit's text as typed, blank included. The service rule is still keyed on kRooms plus "777", so this relies on the request stripping the blank; I should check that the request path really does that before relying on it. After each row the window goes back to the course home through MainWindowFixture::BackToCourseHome, so the rows do not leak state into each other.